The series base class falls short of what the chart editor and the richer series types need. A Gantt, arrow or bubble series fed from another series of the same kind loses its end dates, end points or radii. Editor pages that keep a series dangle once it is deleted or replaced. Changing a title, colour, axis or legend flag does not repaint the chart. The mark X value ignores date axes. Series have no click events and no gallery preview. A source cannot be swapped in place. All of this is needed for a usable editor and correct dependent charts.

Today TChartSeries::AddXY inserts the colour and label, then runs OnAfterAdd, notifies dependents with sdeAdd and repaints. The Gantt and arrow types override AddXY: they call the base first and only then push their pending extra values (end value, next task, end X and Y) into their own lists. So a dependent series is told about the new point while those lists are still one value short. On top of that, AddValueAndAttributes, which copies a source's point, copies only X, Y, the label and the colour. A Gantt fed by a Gantt therefore gets no end values of its own. The bubble type also has its own AddXY, probably with the same ordering problem.

The fix I want is for the base to own the extra lists. AddExtraValues walks every value list from the third on. It inserts that list's pending value at the new index, clamped between 0 and the list's count, and it runs inside AddXY before OnAfterAdd and before the notification. A virtual ResetPendingValue sets each list back to its default. The base uses 0, and TGanttSeries uses -1 for FNextTask, so the InsertPending helper and the per-type AddXY overrides can go. AddValueFromSeries does what AddValueAndAttributes did with X and Y, including the swap when only one of the two series is Y-mandatory. It also stages each extra list from the source when the source has a list at that position and the index is within its count, and otherwise resets the list. Copying from a source of a different type could then still smuggle in unrelated values. To keep that meaningful, IsValidSourceOf lets types with lists of their own refuse sources of another kind. A private CheckSource raises ChartException when there is no chart or the source is refused. ReplaceDataSource swaps one source for another in its slot, for when the editor changes a series' type.

For the editor's dangling pointers I considered QPointer and weak_ptr. QPointer needs a QObject, and weak_ptr needs the series to be owned by a shared_ptr, which the chart does not do. So each series keeps a shared slot holding its own address, and the destructor nulls that slot first. Handle() returns a TSeriesHandle that shares the slot read-only. The slot outlives the series, so a handle simply reads null afterwards.

The setters for title, colour, both axes and ShowInLegend should repaint, but only on a real change. A protected Change template does that. Its value parameter uses std::type_identity_t so that T is deduced from the field alone, and a string literal or a convertible argument still binds. TBubbleSeries::SetSquared already calls Change, so I need to check where that currently lives and make sure the two do not clash. SetSeriesColor becomes virtual, probably so types that also colour pens or brushes can follow along.

The other additions are smaller. XValueText formats X through the horizontal axis's LabelValue, so dates appear as dates, and falls back to the value format when there is no axis. GetMarkText uses it for the X value and takes the legend text from PointLegendString with the chart's legend style, or ltsLeftValue without a chart. There are OnClick and OnDblClick events with Clicked, a MouseUp hook, and AssignEvents. Set3D and PrepareForGallery give the gallery a hook, with Gantt and arrow overriding the latter. CalcVisiblePoints, DrawBetweenPoints, SingleFunctionPoint and an AdvancePeriod override become series properties. AddValueAndAttributes has to switch to AddValueFromSeries, and callers of SetDataSource should be checked against the stricter source rules.

Tests should pin down several things. A Gantt fed by a Gantt must copy end values and next task, and a dependent must see the extra value already in place from OnAfterAdd. A bubble series must throw when given a line source. A handle must read null after its series is deleted. Setting the same title twice must not repaint. ReplaceDataSource must keep the source's position. XValueText must show dates on a date axis.